The control center's keys now run real copy, fax and e-mail jobs, where before they ran jobs that were unavailable. On a test machine these jobs pop up their own dialogs, such as a warning that no printer is available or a prompt for the next page. Nothing answers these dialogs, so the job never ends and a test that presses a scanner key hangs. The test kit used to drive the center process needs a way to dismiss every dialog except the main one so the job can finish.

The kit can already find the center's main dialog. MainDialog enumerates top-level windows with FindMainDialog, matches them on process id and on the presence of the kKeyButton0 control, and returns the match in DialogSearch::found. Once the fax key starts a real job, that job opens further modal dialogs in the same process. The test has to answer them without knowing which one will appear or when. So I will add CancelOtherDialogs(process). It runs EnumWindows again, reusing DialogSearch with found set to the main dialog. For each window it sends IDCANCEL with PostMessageA if the window belongs to that process, is not the main dialog, is visible, and has the standard dialog class "#32770". I post rather than send so the test never blocks on a modal loop in the other process. The class check keeps the call from touching other top-level windows the process owns. I also skip hidden dialogs. A modeless window such as the waiting notice will probably also be a #32770 when it is visible, so cancelling it has to be harmless, and that still needs a look.

The call is meant to be repeated inside a WaitFor loop. It has to do nothing when no dialog is up, and when MainDialog returns null it cancels every visible dialog of the process. In that case found is nullptr, which matches no real window. The test that uses it should check that pressing key 4 reaches the dispatcher, and then that the trace shows either "warning: " or "print job ended" before the deadline. That proves the job finished once its dialogs were answered.